When an e-book is built, the book title, the author and the metadata labels go into the generated pages as raw markup. The first chapter's heading, the heading repeated on each later page, and the labels on the metadata page are all affected. A title with "<" or "&" in it breaks the page or opens a tag. These strings should show in the book exactly as the user typed them.

At the moment writeMetadataPage escapes only the metadata value. It does this through a stack buffer of kEscapedValueSize and appendEscaped with attribute set to false. The label from metadataLabel goes out through writeString unescaped. writeFirstChapter writes the title and author with writeString, and copyChapterPages writes the title before each page heading the same way. Any markup characters in those strings therefore reach the e-book as markup. The fix I want is one escaping path that every spot goes through. I don't want another fixed buffer sized at each call site, especially now that a byte can grow to a seven-byte reference.

OutputBuffer gets a writeEscaped method. It streams the text piece by piece through nextMarkupPiece with MarkupPlace::text and MarkupBytes::eightBit. Bytes from 128 up stay as 8-bit text, and the "&" of a kept reference to a character the code page cannot hold is not escaped again. I use it for the label, the value, the title and the author. Streaming also removes the value's size limit at this spot. A test should build a book whose title, author and metadata value hold "<", "&" and ">". It should check that they come out as entities in the first chapter heading, in every later page heading, and on the metadata page. It should also check that an accented byte passes through as the raw byte, and that a kept "&#…;" reference is not turned into "&amp;#…;".